Stop keeping anything about a remembered password in the per-user settings file. Today each account in "UserConfig.xml" carries a `password_len` attribute with the length of the remembered password, so that the login dialog can show that many placeholder characters. The password itself already lives in the desktop's secret store, so the file should hold nothing about it. New saves should not write a length. Files written by older versions should lose the length the next time they are read. Everything else in each account must be left exactly as it was.

Right now `PutUser` computes a length string from `record.password_length`, or 0 when the password is not remembered, and writes it as `password_len` next to `password`. `GetLoginInfo` reads it back into an `int32_t& passwordLength` out-parameter. `UserLoginRecord` carries the field, and the header comment says the file keeps "the length of a remembered password". So the length is both written and exposed through the interface. Removing it means taking it out of the struct, the `GetLoginInfo` signature, and `PutUser`.

Just no longer writing it is not enough. `PutUser` updates a user with `SetChildAttribute` on the attributes it names, and I expect that leaves other attributes alone. An old `password_len` would therefore survive every later save, even for the account that logs in. Other accounts in `login_info` would never be touched at all. Old files have to be cleaned actively.

I'll do that in `Load`, right after `LoadFile` and before the `SetPosition(0, 0, 0)` that the rest of `Load` relies on. A private helper enters `login_info` through `EnterLoginInfo`, walks every `user`, and calls `RemoveMainAttribute(u"password_len")`. I'll write the accumulation as `Remove(...) || dropped` so the removal always runs, rather than being short-circuited once one removal succeeds. It saves only if something was actually removed, so a clean file is not rewritten on every load. Saving goes through the usual `Save`, which replaces the file whole and keeps it readable by the owner only.

If there is no `login_info`, the helper just returns. A failed save is ignored, and `Load` carries on with the cleaned document in memory. A user element with no `password_len` is simply skipped.

Callers of `GetLoginInfo` and everything that builds a `UserLoginRecord` need updating. That is probably the login dialog, which used the length to show stars, and it needs a look for how it fills the password box now. The header comment should describe the new rule. Test fixtures that include `password_len` in their XML should drop it.

The tests need several things. Loading an old file with `password_len` on two users must produce exactly the same text without those attributes, with every other attribute and element untouched. The file mode must stay 0600. A later save must not reintroduce the attribute. The first-login test must expect the full attribute order without `password_len`.